The report designer cannot open an expression builder. Anyone writing a report expression has to type it by hand, with no help picking field names. Report code has no way to ask for one, because the set of windows that report code may open does not include it. Add an expression builder that starts from the current text, offers the field names, and returns the built expression, or nothing if the user cancels. Also move the report designer entry out of the "later work" group, now that it is wired to the active document's report.

QueryWindows is a set of std::function slots, one per window that controller and document code can open without linking against the widgets. A name-to-bool table reports which slots are filled. The reportDesigner slot still sits under the comment "The windows later work brings". I move it above that comment and describe it as the designer over the active document's report (DesktopController::editReport), returning whether it recorded changes. Its signature stays the same, so callers don't change.

The builder needs three outcomes: an edited expression, an edited expression that is empty, and a cancel. A bare QString can't tell an empty result from a cancel, so I return std::optional<QString> and include <optional>. It takes a QStringList of field names and the starting text, not a Report or DataSet. That way the slot stays independent of how the caller collects fields. I add "expressionBuilder" to the bound-slot table next to databaseStructure. Otherwise a check that every window is wired would miss it.

Whatever fills these slots probably also needs a concrete expression builder assigned, and that still needs a look. A test should pin down that the table lists expressionBuilder as false until it is set and true afterwards. It should also confirm that a stub returning std::nullopt reaches the caller as a cancel, not as an empty string.